The data module's calls that read or write catalogue rows take a raw SQL condition, but their names do not say so. Tests hand them SQL text almost everywhere, which hides when a check depends on the SQL path instead of the rows it means. I want those entry points named so that every caller plainly reads as "match by SQL condition", and this IndexNow run test updated to match.

In this test file, `readRows` appears in two places. One is the fixture helper that collects the `Nr` of every entry with "Ausgewaehlt = 1". The other is `ServicesThatWereNeverSentAreSelectedAgain`, which reads `ZuletztRegistriert` for "Nr = 1", once to capture the undated value and once to assert that the last run's success is not dated again. Both pass SQL text as the filter, and the name gives no hint of that. The module is getting its condition-taking reader and writer renamed to `readRowsMatching` and `setFieldMatching`, so this file has to follow. Keeping the old name as an alias would leave the ambiguity in place, so I am not doing that.

Other test files switch some writes to a variant that takes explicit row positions, where the SQL condition was standing in for the filter language under test. I am not doing that here. These conditions on `Nr` and `Ausgewaehlt` are plain fixture reads, so keeping the SQL-matching reader is right. The lines exactly as before: `.front()` on the result and `values.at(0)` still assume the "Nr = 1" row exists. The longer name pushes the assertion past the line limit, so the `EXPECT_EQ` gets reflowed. The tests' meaning must not change: the selection helper returns the same numbers and the date comparison still pins down that the earlier run's success stays undated.